Two pieces of the script code each carry their own copy of the routine that splits a script file's bytes into lines, keeping each line's ending. Each also repeats the steps that turn those lines into UTF-8 text and that pick the file's line ending. The rewrap path and the section-replacement path must agree exactly on where lines end and which ending new lines get, or round-trips will drift. Today nothing keeps the two copies in step. I want one shared definition that both paths use, with behaviour unchanged.

In the rewrap code, an anonymous-namespace rawLines splits bytes into views, one per line, each with its text and its end. A lone CR, a lone LF, or a CRLF pair ends a line. A last line without an ending gets an empty end. rewrapScriptBytes then decodes each line to UTF-8, either by copying it or through latin1ToUtf8, based on isValidUtf8. It then scans for the first non-empty end, falling back to "\r\n". The section-replacement code has a second rawLines with the same splitting loop, but it decodes inside the loop and stores owned strings. It repeats the same fallback scan for the file ending. The two copies match today only by discipline.

I'll move the splitting into a shared RawLines header. It keeps the view-based RawLine, because that form can be decoded or left alone. Two small helpers go with it. utf8Texts turns the raw lines into UTF-8 strings for a given encoding. firstLineEnd returns the first line ending, or "\r\n" if there is none. I keep decoding separate from splitting rather than taking the replacement code's combined form. Rewrap needs the raw views and the decoded strings side by side, and a combined form would make it copy twice.

Section replacement then has to stop reading raw[i].text as decoded UTF-8. It should append lines[i] instead, since raw text is now the original bytes. That matters for Latin-1 input, where the two differ. Edge cases to keep: a trailing line with no ending, CRLF split correctly at the end of the buffer, an empty input, and a file with no line endings at all, which falls back to CRLF. Tests should pin mixed CR/LF/CRLF files, Latin-1 files going through replaceSections unchanged outside the replaced spans, and the fallback ending. I'll also add braces around single-statement EXPECT bodies in the tests while I'm there.